FileReader can only open a local path or a fixed buffer in memory, so a historian host tool that wants to report on runs kept as objects in an S3 bucket cannot read them. Any byte source, including one that fetches byte ranges on demand, should open like a file. Readers also need the footer's key-value metadata, which today is parsed but not exposed.

Today FileReader::open(path) and open_buffer each build their own InputFile, pass it to ParsedFile::open, store the result in a new Impl and call summarize on it. The two bodies duplicate that setup and differ only in which InputFile they build. InputFile is gaining a ranged form backed by a callback, so the natural seam is an open overload that takes any InputFile by value and moves it into ParsedFile. The path and buffer entry points then just build their InputFile and delegate to it. This beats adding a third open_ranges factory, which would copy the setup once more and tie the reader to each kind of source. The header must now include the io header to name InputFile. For metadata, I return the parsed key_value_metadata by const reference, keeping file order. The host probably needs it to read stats straight from the footer.

A test should write a multi-group file, serve it through a ranged reader, and check four things. The first request is the 8-byte tail. path() reports the URL. read_all matches the written data. A later read_row_group rethrows the source's own exception unchanged instead of wrapping it.